Copying a row with Ctrl+C and pasting it with Ctrl+V into another table (store, offcuts, stock sheets, order pieces, common sizes) skips the value checks that typing and opening apply. A pasted row can bring a number beyond the allowed bounds, a negative count, a size that is effectively 0, or an old store row whose trims add up to more than the sheet. Such a paste should be refused and leave the target row untouched. The operator should be told which copied row is at fault, by its table and row number, and why.

Today `TRowClipboard::PasteRow` returns a bool. It returns true when nothing is held or the target is empty, and false only when `Edit` fails. Otherwise it writes each pasted field under the target table's number rule. A positive-only field is emptied when the value is 0 or below, and any other field is emptied when the value is exactly 0. Nothing checks the written number against the value bounds, and nothing checks a sheet's trims against its size. So the clipboard is a door that lets in rows that every other door rejects. That includes store rows saved before the trims rule existed, which cannot be fixed now but can still be copied.

I want the check to run before anything is written, and to be available on its own. The window has to name the fault before it asks whether to overwrite the row being pasted over, so validating inside the edit and cancelling would come too late. I'll add `PasteFault(table)`, which returns a message or "". `PasteRow` will call it and return a three-way result: Pasted, Refused, or NotWritten when `Edit` fails. That way callers can tell a refused row apart from a database that would not take the edit.

The fault check must judge the value as the paste would write it, not the raw copied value. Otherwise a 0, or a negative in the common sizes, which the paste simply empties, would be reported as a fault. I'll pull that rule into one helper that both the check and the writer share. Each written number then goes through `FieldValueRule` and `CheckFieldValue`. For stock tables, the Length, Width, TX1, TX2, TY1 and TY2 values as written (0 when emptied) go to `SheetRowTrimsFault`. Only values held as doubles are checked, since flags and texts have no number rule. The count case relies on the clipboard holding counts as numbers, which probably holds and I should confirm. To name the row, `CopyRow` has to remember the source table and its "No", and I need a table-name helper that matches the page names. The message reads 复制的…第 N 行 followed by either the bounds text with `ValueBoundsText()` or the trims text, ending in "，没有粘贴！".

Several edge cases matter. Trims that exactly fill the width, 140 + 2000 against 2140, must pass. A length of 0.001 counts as a size held as 0 and must be refused, as long as the value rule treats it that way. A negative grinding pasted into common sizes is emptied and passes, but pasted into the order it is written and then refused by the bounds rule. Because of that, the existing round-trip test, which pastes a negative Grid_L into a piece row, will now be refused. I'll switch that test to a tolerance field, WarpL-, which keeps its "not 0" behaviour and may be negative.

Other code has to follow. Callers of `PasteRow`, mainly the window's Ctrl+V handler, need to use the enum, show the fault before the overwrite question, and write nothing when the paste is refused. Existing `ASSERT_TRUE` checks on `PasteRow` become comparisons with `TPaste::Pasted`. A window-level test should copy a store row with oversized trims into the stock grid and see it refused, then paste a sound row and check that it saves and reopens.

In the clipboard test I'll drive a table of cases: source table, row, target table, and either the expected row prefix or "" when the row should go in. Each case starts by emptying all five tables, answering the delete question with yes. It then adds the source row and a target row of 1000×500×1, copies, and checks the exact `PasteFault` text. On refusal it checks that `PasteRow` returns Refused and the target row still reads Length=1000 Width=500 Quantity=1. On acceptance it checks Pasted and 3300×2140×20.